The test suites read and write whole files through a helper pair named readBytes and writeBytes. Callers across many test files want these to be called readFile and writeFile, which reads more plainly at each call site. Every use should move to the new names so nothing refers to the old ones.

This file is a test helper that looks for an unused X display number and runs a host command. It calls readBytes in three places. In unusedDisplay it reads /proc/net/unix and checks each candidate socket path against its contents, for numbers 99 up to but not including 200. In runHost it reads the captured out and err files into the HostRun result. The shared helper is being renamed to readFile, and the other test files switch their calls to the new name. If this file keeps using readBytes it probably stops compiling once the old name goes away, so I change all three call sites.

The behaviour must not change. The helper still returns the whole file as a std::string, and the lookup of socket + "\n" and the exit-code handling stay the same. I won't add a second name that forwards to the old one, because the point is to have a single name. The existing tests that use these helpers serve as the check. I still need to look for any other callers that are missed.